Every control panel tracks the app language for re-titling by holding its own optional AppLanguage and repeating the same "has the language changed?" bookkeeping. The physics panel should follow the same shared convention for watching the language as the other panels, so that language handling is uniform across views.

The physics panel header currently keeps a std::optional<AppLanguage> language_ beside its two bindings, for LightLeakParameters and DustAndScratchesParameters. It includes services/AppLanguage.h and <optional> for that one member. The grain, halation, HSL, wheels, frame, tone curve, negative lab and Ultra HDR panels all use the same pattern. They are moving to a shared LanguageWatch type that comes from views/kit/Icons.h, so the physics panel should change in the same way rather than keep its own copy. I swap the member to LanguageWatch language_, replace the AppLanguage include with views/kit/Icons.h, and drop <optional>, since nothing else in this header appears to use it. The <vector> include stays.

The source file still needs a look. Wherever it compares or assigns language_ as an optional, for example in its retitle path, it has to use whatever interface LanguageWatch offers. A test should pin down the titles after a language switch. The header and the leak and dust captions should update exactly once, refresh() should still emit nothing, and nothing should re-title when the language is unchanged.